The automatic driver does badly on the generated course's hairpins. Its line is a smooth curve through the checkpoint positions alone, and checkpoints are about 200 units apart, so through a tight bend the line cuts across ground that is not road. Its stuck check measures distance to the next checkpoint, and in a hairpin the road first leads away from it, so the driver taps R while it is still making progress. The driver should follow the road's real direction through bends and count progress along its own line. It should also not crawl through sharp bends slower than it needs to.

Today `Driver` builds `line_` by sampling a Catmull-Rom curve for each leg between neighbouring checkpoints. Each leg is shaped by the checkpoint before and the one after, clamped at the ends. Only positions go in, so the curve's direction at a checkpoint is a guess from its neighbours. With checkpoints spread evenly at about `targetSpacing`, a hairpin can fall between two of them, and then the guessed tangents are badly off. `stuck` keeps `nearest_`, the closest the car has come to the next checkpoint, and clears the counter only when that distance drops by 3 units or `lastPassed` changes. On a road that doubles back, that distance rises for a while even though the car is driving correctly, and after `patienceFrames` the driver resets.

Each checkpoint already carries an orientation, and the reset poses are tested to face along the road, so I can read the road's heading straight from `orientationAt`. The heading is atan2 of the z and x parts of its third column, m[2][2] and m[0][2], so that cos and sin give back that direction. I'll make each leg a cubic Hermite from one mark to the next, leaving and arriving along those headings. That uses only the two ends, which also removes the index clamping. The one open choice is the tangent length. Using the chord undershoots on sharp turns. I'll take the length at which a Hermite best matches a circular arc. For an arc turning by θ, with chord 2R·sin(θ/2), that is 4R·tan(θ/4), which works out to chord·2·tan(θ/4)/sin(θ/2). As θ goes to zero that ratio goes to one, so below 1e-3 I just use the chord and avoid dividing by nearly nothing. An S-shaped leg whose end headings match also gets the chord length, which is a sensible default.

This only works if the turn between two neighbours can be told from their headings alone. `wrapped` gives a turn near 180 degrees an ambiguous sign. So the checkpoint generator must put a checkpoint at each hairpin's apex, and the course must expose where its hairpins are. An apex gets a checkpoint only if it lies at least `leastSpacing` from the previous mark and from the finish. The evenly spread checkpoints then fill each gap between fixed marks, with at least one gap per span. In the course test I'll pin this down: every pair of neighbouring checkpoints must turn by less than 120 degrees. That keeps the driver's curve well clear of the ambiguous case.

For headway, the natural measure is `at_`, the nearest line index, which `followCar` already keeps up to date. `stuck` will drop the `course` parameter and clear `framesWithout_` whenever `at_` passes a new `furthest_`. That means calling it after `followCar`, not before. On reset both `at_` and `furthest_` go back to zero, so the first progress after the reset counts as headway. The on-its-side rule stays as it is. The header comment and members need the matching update: `lastPassed_` and `nearest_` go, `furthest_` comes in.

With the line now keeping to the road through the bend, `speedLimit` can look a shorter way ahead. I'll scan up to `at_ + 20` points instead of 30 and change the comment from 150 to 100 units, so a hairpin still far ahead no longer holds the car back early. The tightest band, above 1/40 curvature, goes from 10 to 14. The other thresholds stay.

The test drive harness passes a fixed 60 to `DriveConditions`. I'll make that an `fps` field, since the steering keys scale by the frame rate, so tests can drive at other rates. A drive test should check that the driver gets through the hairpins without the "no headway for five seconds" reset.